Glyph extraction misbehaves when a font's negative right margin cancels its width. If width plus margin is -1 to -7 dots, a row is 0 bytes and the font simply has no data. At -8 the size goes negative, and extraction must fail with a range error rather than keep or compute a bogus data size.

ExtractDataBuffer works out bytes per row from the width plus iMarginRight in dots. With a negative margin that sum can be negative. Integer division truncates toward zero, so -1 to -7 dots give 0 bytes a row and -8 gives -1. The zero case is a legitimate empty font and should return 0 with uiDataSize set to 0. The negative case has to be caught before it reaches the size arithmetic and returned as PSWHeader::HEADER_RANGE_ERROR. Otherwise it probably wraps through the unsigned uiDataSize or yields a huge allocation. I still need to check exactly where the signed value turns unsigned.

The font in the existing test already holds a 16-byte buffer, so uiDataSize must also be reset on the refusal path, not only on success. The test should reuse that font and pin down margins of -9, -15 and -16, the two ends of the empty range and the first negative one. Each case should check both the return value and that uiDataSize ends up at 0.